Flipping the O-scope waveform, from the menu or the toolbar button, redraws the trace and cursors directly from the toggle code and bypasses the trace-step mechanism. Every other colour or grid command goes through it. A flip should be one step that the O-scope window follows once, like those commands, so it gets traced and tested the same way.

Today setFlipped calls the O-scope window's Draw and, when CursorOn is on, cursors().Kursor() itself. Every other display command reports a DisplayChange and lets frmTime::FollowStep react. I want flip to report its own display change to View::Oscope as well, with a new bit. FollowStep then redraws the trace and puts the cursors back with Kursor when that bit is set. I use Kursor, not Invert, because a flip changes no colour.

A flip also must not clear the plot or redraw the grid. The current check redraws the grid for anything other than DisplayLine, so it would catch the flip too. I change it to list only the changes that need the grid: back, grid colour, grid on and grid off. The Invert condition already ignores the new bit. The tests should pin down that both the flip menu item and the flip button produce one Display step that only the O-scope follows.